Each message filled from a shared text template in quoted-printable re-escapes all of the template's literal text, byte by byte, even though that text is the same for every message in a given charset. Bulk sends pay this cost again and again. The literal text should be escaped once per encoding and reused, with output that stays byte-for-byte the same.

Today `TextTemplate::Encoded` holds each piece's bytes and views, the total `size`, and an `escapes` count that `escapedBytes` estimates to size quoted-printable output. For every message, `planText` copies the literal views, drops in the slot values, and `DataWriter::appendQuotedPrintable` walks every piece. It looks ahead across piece boundaries for a line end after a blank and for CR LF, doubles a dot at line start, and wraps at 75 characters. The literal pieces never change per key, so that work repeats for no reason.

I'll give `Encoded` a lazily built escaped form of its pieces, with empty entries for slots, built on first use. An `Encoded` is shared across callers as a const `shared_ptr`, so the members are mutable and guarded by a `std::once_flag`. Building it eagerly in `encodedPieces` would charge 7bit, 8bit and base64 messages for nothing. With this in place, the `escapes` field, `escapedBytes` and the per-message QP walk go away, and `planText` builds its `pieces` list only for the other encodings.

The hard part is that soft breaks, trailing blanks and leading dots depend on what sits next to a piece, including slot values. So the escaped pieces must be joined in a way that gives exactly the old bytes, and that needs checking.

A test should compare one-pass composition against composing from the fully filled text, byte for byte. It should cover blanks, dots and CR LF at piece edges, and long lines that wrap.